Reading a template line walks the same bytes several times. The line is found and copied, then rewritten in place to normalise it, then searched again for the first '=', measured for length, and searched once more for the value's quotes. Every template line goes through this, so reading costs more than it should. I want each line read in one pass, with no change in behaviour: the same normalised text, valueText, quotedText and raw line extent, the same pieces for long lines, and the same diagnostics and error counts.

Today ReadTemplateLine goes through three steps. ReadRawLine runs memchr over a piece of at most LINE_CAPACITY - 1 bytes to find '\n', memcpys that span into lineBuffer, and moves the cursor past a '\n' that follows directly. NormaliseLine then rewrites the buffer in place. It blanks a leading '*', drops blanks and tabs, lowers letters, stops at '\n', '\r', '/' or NUL, and copies quoted text as it stands. An unclosed quote reports kUnexpectedEndOfLine. SplitValue then calls strchr for '=', strlen for the value, and memchr up to three times for quotes. That is at least four scans of every line, and each one only looks for something the normalising loop has already passed over.

My plan is to normalise while copying from the raw input straight into lineBuffer, and to note what SplitValue needs on the way: the output position of the first '=' and of the first three quotes after it. Three is enough. The first two bound quotedText, and the third marks where the kTooManyQuotes count starts. SplitValue then works from these noted pointers plus the output length and does no searching. I could keep the three functions and just add the bookkeeping to NormaliseLine, but the separate memcpy and memchr pass would remain. Reading from the raw bytes removes both.

For the hot loop I change the outside-quotes table from signed codes into a byte value plus two flags. KEEP says whether the output pointer advances, and LOOK says whether the byte needs a branch: a quote, '=', or a text end. Every byte is written and out advances by the KEEP bit, so blanks cost no branch. Only '=' and '"' carry both flags. Inside quotes, a small boolean table flags the text ends plus '=' and '"'.

I need to keep several things equal. strchr on the old normalised line found an '=' even inside quotes, so I note '=' in both loops. Old quote searches began after '=', so a quote is noted only once equals is set. For a"b=c"d this still makes the closing quote the first one. Skipping index 0 when it is '*' matches blanking it. The raw line extent has to stay as it was: up to the '\n' or the end of the piece. When normalising stops at '\r', '/' or NUL, I still memchr the rest of the piece for '\n'. An unclosed quote that runs to the end of the piece reports the error and takes the whole piece, as the old NUL terminator did. The cursor advance, with the physicalLine cap at INT32_MAX, moves into a small helper. The end-of-input check now sits in ReadTemplateLine together with templateEnded. The old zero-capacity case goes away.

ReadRawLine, NormaliseLine and SplitValue leave the header; ReadRawLine goes away and the other two become internal. The header comment on ReadTemplateLine should describe pieces and normalisation instead. The test that called ReadRawLine with capacity 0 goes away, because nothing outside can reach that path any more. Any other callers of the three functions still need a check.

Tests should fix the observable results. They should cover valueText with its counted NUL, quotedText for zero, one (unclosed) and two quotes, and the kTooManyQuotes count from the third quote. They should cover an '=' inside quotes, a quote before the '=', and remarks after '/'. rawLine should cover the whole line when normalising stops early at '\r' or NUL. Lines longer than a piece should split at the same points, and an unclosed quote at the end of a piece should report exactly once.